The default for Server\MaxSeconds (60) and for MaxRequests (15) is written out as a bare literal in several places: the request limiter and the page's request clock. If one copy changes and another does not, the page time limit and the limiter quietly disagree. Each default should be defined once and used everywhere it applies.

Today CWDBBasePage::StartRequestClock falls back to a literal 60 for the server limit, both when there are no settings and as the GetNumber default for "MaxSeconds". RequestLimiter::ReadSettings repeats 60 and 15, and ConfigureAfterRegistryError repeats them again when the registry read throws. The header comment on the settings constructor also spells the numbers out. These all describe the same registry keys, so they belong in one place. The natural home is RequestLimiter, which owns MaxRequests and MaxSeconds, so I add public static constexpr defaults there. The page then includes the limiter header and uses the MaxSeconds default, rather than keeping a separate constant of its own.

Behaviour must not change. LimitTime still defaults to 1, and the REQUESTTIMEOUT fallback to the server limit stays as it is. I update the header comment so it refers to the defaults instead of repeating the numbers. Other literal 60s or 15s elsewhere in the project may still need checking. A test should pin that a limiter built with no settings, and one recovering from a registry error, gets 15 and 60. It should also check that a page with no settings gets a 60-second limit.